On the login screen, the "忘记密码" link and the "《隐私政策》" link look tappable but do nothing when tapped. A user who has forgotten their password has no way to reach the password reset flow from the login screen. A user who wants to read the privacy policy before signing in cannot open it. Both screens now exist in the app. Tapping "忘记密码" should open the password reset screen, and tapping "《隐私政策》" should open the privacy policy page. Both should be pushed onto the navigation stack so the user can come back to the login screen.

Right now `layoutButtons` builds three buttons. The forget button and the policy button get a title, a colour and a font, and then they are added to the view with no target at all. A comment above the method says this is deliberate, because the screens they should open did not exist yet. Only `signIn` is wired, through a `weak` handle from `weakSelf()` that is captured in the `addTarget` lambda. The password reset controller (`forgetViewController`) and the page controller (`guanyuViewController`) are now available, so that reason is gone and the comment should go too.

I'll hoist the `weak` declaration to the top of the button section so all three lambdas share it, instead of declaring it once per button. I'll also add two small member functions, `forget()` and `onTap()`, declared in the header next to `login()`. This follows the existing pattern: each lambda locks the weak pointer and calls a member, so the button never holds a strong reference to the controller. `forget()` pushes a fresh `forgetViewController`, animated. `onTap()` builds a `guanyuViewController` and sets `index = 3` before pushing it. I'm taking index 3 to be the privacy policy entry on that page, which is worth confirming against `guanyuViewController`. I need the `NavigationController` include for `pushViewController`, plus the two controller headers.

Both pushes are guarded with `if (auto nav = navigationController())`. If the login screen is ever shown without a navigation controller, a tap does nothing instead of crashing. The login screen's `viewWillAppear` hides the bar, so the pushed screens probably need to restore it themselves; that needs a look. A test should check that tapping each button pushes exactly one controller of the right type, and that the policy page gets index 3. It should also check that sign-in still triggers `login()` after the `weak` variable moves.